Every frame's parity is computed incrementally while its data pieces are paced out. For ordinary-sized frames, computing the parity up front turns out faster. Small and medium frames should get that speed. Large frames must still start sending without a long stall. Their parity must also be complete before any parity piece leaves, even at very high pacing rates.

Today `addParity` calls `mParity.start(payload, layout)`. The blocks are then encoded step by step as the data pieces go out, so the first datagram never waits on the encoder. That interleaving makes sense for a huge frame. For the more common sizes, running the whole encode at once measured faster. So I'll keep the incremental path only above a size threshold, 32 MiB. At or below that, I'll loop `encodeNextBlock()` until it returns false, right after `start`. The frame CRC and header setup stay where they are.

The risky case is the large path under almost no pacing delay. Data can run ahead of the encoder there, and parity must never leave half-computed. I'll extend the parity-rebuild test with a 48 MiB, four-block frame sent at an extreme pacing rate with one piece skipped. The test checks the frame arrives intact and the repair counters rise by one. I should also check the send path to confirm it finishes encoding before the first parity piece.